Importing a dataset file into the database fails silently or with a vague message. When a file is rejected, the user should be told which file it was, and on which line and why it failed, the same as when opening a file in the viewer. Without that, finding the fault in a large file is guesswork.

DatasetImporter::import clears its table, opens the file with an ifstream, and then reads the OKC header and dimensions with the same helpers the viewer uses, ReadOkcHeader and the dimension reading code. Those helpers are being changed to report each rejection with a line number and a reason. The report should carry the file's name, and the reading-file scope supplies it. DataManager::load and ClusterHierarchy::load each set up that scope. The importer does not, so any failure during import would probably come out without a file name, or not in the shape users see elsewhere.

The fix is one line: a ReadingFile for the file name, built from std::filesystem::path(path).filename(), at the top of import. It must sit before the header is read, so that it covers the header and dimension reads and every later failure that is reported. I use the bare file name and not the full path so the message matches DataManager. The file still needs a look for whether it includes <filesystem>. A test should feed the importer a malformed file and check that the collected failure begins with the file name, followed by the line and reason.